The proxy-password-encode tool fails under wine when its input comes from a pipe. Running something like `echo secret | proxy-password-encode` exits with status 74 and prints "cannot read standard input", even though the data is there. The tool should read standard input reliably on every platform. That holds whether the input is piped or redirected, and also when the password is typed at a hidden terminal prompt. Scripts and installers that feed the password in through a pipe depend on this working.

Today main has two paths for reading. When isTerminal() is true it calls readHiddenLine. Otherwise it opens a QFile on stdin, calls readAll, and treats any QFile error as failure. readHiddenLine also wraps stdin in an unbuffered QFile and calls readLine, then checks ferror(stdin). Under wine the QFile read of a pipe ends in an error, so the non-terminal path fails even when the bytes have arrived. Where exactly that error starts in the wine layer is unclear to me, but QFile over a stdio handle is the part that misbehaves.

Tuning QFile open modes would still leave us depending on how Qt behaves under wine. So I'll read with plain C stdio instead. I'll write one small helper that calls getchar until EOF, appends each byte to a QByteArray, and optionally stops after the first '\n'. It reports failure only when ferror(stdin) is set. Both the piped path and readHiddenLine can share it. That removes QFile from the file, so the <QFile> include goes too.

The first edge case is a typed line with no trailing newline before EOF: the loop just stops and keeps what it has. The other is piped input that contains embedded NUL or CR bytes: they pass through unchanged, and the existing "\r\n" chop still runs afterwards. Character-at-a-time stdio is fine for a password. A test should pipe a password, with and without a trailing newline or CRLF, and check the output and exit status. Ideally it runs under wine too.